The SWF renderer decodes bitmap tags itself. JPEG cleanup, joining a JPEGTables stream to a DefineBits body, JPEG3 alpha planes and the three lossless formats are all written against QImage and call zlib directly. The tag reader has its own separate zlib loop for compressed bodies. As a result, anything outside the Qt painter that needs bitmap pixels cannot get them without copying this logic. I want SWF bitmap decoding to be available without Qt and zlib handling kept in one place. Rendered output must stay exactly as it is today.

Today the renderer owns every bitmap path. A local `Inflate` calls `uncompress` into a buffer of exactly the expected size. It accepts `Z_OK` or `Z_BUF_ERROR` as long as the buffer comes back full. `CleanJpeg` drops a leading FF D9 FF D8 pair. The JPEG1 branch joins the shared tables to the tag data by trimming the tables' trailing end-of-image marker and the data's leading start-of-image marker. `DecodeLossless` handles three formats. Format 3 is colour-mapped with rows padded to four bytes, and an out-of-range index becomes a transparent pixel. Format 4 is 15-bit and is accepted only without alpha. Format 5 is 32-bit ARGB. Anything larger than `kMaxBitmapPixels` (16M pixels) is refused with an error string. The JPEG3 branch inflates the alpha plane under the same pixel cap and merges it into the image.

None of this depends on Qt except the final pixel store, yet it all lives inside the Qt renderer. Meanwhile the tag reader's `InflateBody` has its own incremental `inflate` loop. That loop grows the output in steps, stops at a limit and reports whether the stream ended. The same format knowledge is scattered and cannot be reused.

I'll move the format work into a Qt-free bitmap module. It will provide JPEG cleaning, table joining, alpha-plane decoding sized to the image, and lossless decoding into a plain image type holding width, height and 32-bit premultiplied pixels. Inflation moves behind a shared helper. The renderer keeps only the Qt-specific parts: `LoadJpeg` and a small `ToQImage` that copies each row into a `Format_ARGB32_Premultiplied` QImage. The alternative of leaving the decoders here and exporting QImage would force Qt onto every consumer, so I prefer a neutral buffer. The row copy is only correct if the module stores each pixel in QRgb's order. It must keep the alpha-high layout and the already-premultiplied values the old code wrote through `qRgba`, and I need to confirm that when writing the module. `DecodeSwfBitmap` keeps its shape. The lossless branch now returns an empty image when decoding fails, with `error` filled in by the module instead of the local function.

The edge cases must carry over unchanged. Format 3 reads the colour count from the first byte and skips it before inflating. The entry width is four bytes with alpha and three without. Format 4 with alpha must still be rejected as an unknown format. Zero or oversized dimensions must still fail before any allocation. An oversupplied zlib stream must still succeed as long as the needed bytes are there. For JPEG3, a bad or short alpha plane still leaves the opaque JPEG image rather than failing the bitmap. The alpha merge loop in the renderer stays the same; only the size check and inflation move out.

The tag reader's `InflateBody` also switches to the shared inflate routine. That routine needs to report corruption separately from a stream that simply did not reach its end. The reader can then keep its two distinct messages: corrupt versus truncated when the output is still below the limit. With both users moved over, the zlib include disappears from the renderer and the reader, and the build only needs zlib linked for the new module.

Tests should pin the decoder output, not the QImage. I want each lossless format checked against known pixels, including row padding, an index past the palette and alpha premultiplication. I also want failure cases: a truncated stream, a zero size, an oversize image and 15-bit with alpha. For JPEG, I need the FF D9 FF D8 prefix stripped, the tables and data joined with and without their markers, and an alpha plane of the wrong length rejected. For the reader, a compressed body cut short must still report truncation, and garbage must report corruption.